When the daily average sales are loaded, the decision about whether rows carry a year and a month or week is made in two different places. That decision should come from the single existing description of the period column. Otherwise the batch reader and the sales loader could drift apart and misread rows.

Right now AddVentas always looks up a period field, choosing "MES" when tipoPeriodo_ is 'M' and "SEMANA" otherwise. It then decides per row through !UnSoloPeriodo() whether to fill Anio and Mes or Semana. Meanwhile the batch reader in TLoteArticulos is moving to take its period straight from ColumnaPeriodo(): a column name, or nothing when no period is read. Keeping a second rule here, built on tipoPeriodo_ and UnSoloPeriodo(), means two definitions that must agree. It also fetches a "SEMANA" field by name even when no period column is read, and that lookup may fail if the column is absent.

So I'll ask ColumnaPeriodo() once and look up the field only when it returns a name. I'll hold it as a nullable pointer and let that pointer, rather than UnSoloPeriodo(), decide whether Anio and the period are set. The assignment into Mes or Semana still keys on tipoPeriodo_. That is probably consistent with ColumnaPeriodo(), but it is worth a check. A test should cover monthly, weekly and single-period loads, and confirm that rows without a period leave Anio, Mes and Semana untouched.